The rules for which tiles count as open ground, forest, rock or water are written out again in several generator passes. The list of terrain pairs that have boundary tiles is also copied into the terrain brush and the land cleaner. If one copy changes and another does not, the passes disagree about what a tile is. They should all share one definition so they classify tiles the same way.

In this file there are four local helpers: buildable, forestTile, rockTile and waterTile. Each one tests a tile against its plain code or checks whether its high byte names a boundary family. The ground clearing pass has its own forestTile and rockTile, plus openGround, which it exports from its header and which is identical to buildable here. The terrain brush and clean_land each have a private copy of the water/dirt, rock/dirt, dirt/grass and forest/grass family table. Any edit to one copy risks silent drift.

I'll move the predicates and the pair table into one model header, boundary_tiles.h, under generator/core/model. Every pass includes it. I'll keep openGround as the name, since the ground clearing header already documents it as the ground a hall or mine stands on, and use it here in place of buildable. Keeping the predicates as free functions in that header keeps the call sites unchanged apart from that rename. The brush and clean_land then loop over the shared kBoundaryPairs. clean_land indexes by code >> 4 into a 9×9 table, so the shared entries have to keep exactly the same codes. openGround also has to come out of the ground clearing header so it isn't declared twice. Behaviour should not change, so the existing generator tests comparing map bytes should pass unchanged. A small test that pins each boundary family to its predicate would still be worth adding.